The start-language refusal test silently skips whenever TK470_BUILD_DIR is not set, so an ordinary test run from the build tree never checks it. The test should find the built program from its own location when the variable is missing, and still honour the variable when it is set.

At present the test reads TK470_BUILD_DIR and builds the program path as that folder plus "/bin/TK470". If the variable is empty, or the file there is not executable, it calls GTEST_SKIP. Nothing sets the variable in a plain run, so the check that the refusal message comes from the language file is probably skipped most of the time. The test binary sits in the build folder's "tests" folder, so its parent is the build folder. When the variable is empty I fall back to QCoreApplication::applicationDirPath() plus "/..". That needs the QCoreApplication include, and it assumes a QCoreApplication exists in the test runner, which still needs a look.

I keep the variable as the first choice so setups that already use it behave as before. I run the joined path through QDir::cleanPath so the ".." is resolved before the path is used. The skip now depends only on whether the program is executable, which still covers the case where it is not built. A test run from the usual build tree should now run this case rather than skip it. The value passed to QProcess later should stay the cleaned absolute path.